FontViewerWindow exposes every control of the main window on its own accessor list. That list mixes the sample-text bar (Apply, bold/italic, the read-only field, the info button, the character-display triangle) with the font-locations list, the favourite folders and the group panel. The window class is hard to read and hard to change because of this. Split these areas into their own components so each can be maintained on its own. The file-info tests should keep checking that the info button opens the info window and reports a missing file.

Right now the file-info tests reach the info button by calling Canvas8() directly on FontViewerWindow and emitting its action() signal. With no selection, no info window opens. With "Zeta 2" selected, the window opens. With "Cafe Sans", whose file name is not valid UTF-8, the window shows the name with a replacement character. Once that file is unlinked, a message box is raised and no window opens. The button sits on the window only because every control lives there in one flat list. That flat list is what I want to break up.

I'm moving the sample-bar controls into a SampleBar owned by the window and reached through sampleBar(). That bar holds Canvas8, PushButton1, boldBtn, ItalicBtn, italicLabel, EditField3 and DisclosureTriangle1. The font-locations list goes behind fontLocations() and the favourites box behind favoriteFolders(). Forwarding accessors could stay on the window, but they would keep the large surface I'm trying to shrink. So callers go through the owning component instead. Objects keep their names, such as "Canvas8", so anything that looks controls up by name still works. Controls that have no accessor left, like Canvas7 and the separators, simply go away from the accessor tests.

In this file the only work is to include the SampleBar header and route the four emits through main->sampleBar()->Canvas8(). The behaviour being checked does not change. The layout, accessor and sample-phrase tests need the same rerouting. PushButton1_Action also moves onto the bar, so those tests need it changed there too. The tests should still pin the nothing-selected case, the non-UTF-8 name shown as "Caf\uFFFD Sans.ttf", and the single message after the file is removed.